The grid code clamps 64-bit row and column positions down to a widget int in several places, and each place has its own private copy of that clamp. The painter has one, the table control's size getters have another, and the scrolling code has a third under a different name. They are identical today, but nothing keeps them that way. One fix could land in one copy and miss the others, and the painter and the control would then disagree about where rows and columns sit. I want one shared definition of this clamp that every part of the grid uses.

Right now TablePainter has its own anonymous-namespace `saturate(qint64)` that clamps to the int range using `std::numeric_limits`. It uses it in `rowPos`, `colPos` and the text shift computed for spanned cells in `paint`. The control's size getters, such as `GetFixedRowsHeight`, `GetFrozenColsWidth` and `GetTotalHeight`, carry a second copy with the same body. The scrolling file has a third copy named `saturateToInt`. All three do the same thing: they take a sum over many rows or columns, which can exceed int, and pin it to the nearest int bound instead of letting it wrap. The problem isn't wrong output today. It is that the rule lives in three places.

I'll put a single inline `saturateToInt` into the GridLayout header, next to the layout struct. That header already deals with positions and bands, it includes CellTable, and the painter's `layout_` bands are probably declared there. The painter and the control can include it cheaply. I keep the name the scrolling file already uses, so that file just drops its local copy and its `<limits>` include. Putting the helper in CellTable would also work, but CellTable is the model. The conversion to a widget int is a presentation concern, and it fits better beside the layout. The helper is inline and has one body, so there are no ODR worries.

In this file I add the GridLayout include, drop the local helper and `<limits>`, and rename every call site. `<algorithm>` has to stay, because `std::max` is still used in `rowPos`, `colPos` and the shift clamping. The control file's anonymous namespace ends up empty. I'm leaving that empty namespace alone for now, though it could be tidied. The scrolling file presumably picks up the header through an include it already has, and I need to check that before relying on it. The band arithmetic itself stays as it is. The `std::max<qint64>(0, …)` guard inside bands and the extrapolation past the last band both still run in 64 bits before the clamp.

Behaviour should not change, so a test should pin the boundaries of the shared helper: values above INT_MAX give INT_MAX, values below INT_MIN give INT_MIN, and in-range values pass through. A second test should build a table whose cumulative row heights pass INT_MAX. It should check that `GetTotalHeight` and the painter's `rowPos` for the last row both return INT_MAX and never a negative, wrapped value.